Two database tests each build their own write-ahead-log database holding the single decision "w", step by step, and the two copies have already drifted apart. One sets a 1024-byte page size and checks that the file really ended up in WAL mode. The other never checks the journal mode, so it could quietly run against a rollback-journal file and still pass. I want one shared way to build such a fixture, with the page size as an option. Both tests should rely on the database really being in WAL mode.

Right now `copiesKeepARollbackJournal` opens a scoped block. In it, `testsupport::NewDatabaseFile` creates the file. The test then sets `PRAGMA page_size = 1024`, switches to WAL, creates the decisions table with `testsupport::kCreateDecisions`, inserts "w", commits, and compares `JournalMode` with "wal". `committedCopyCountsWhateverFollows` repeats the same sequence, except it sets no page size and never checks the journal mode. The closing braces matter in both tests: they drop the database object before the test copies or restores the file.

I'll add a small free function beside `JournalMode` that takes a path and an optional page size, where 0 keeps SQLite's default. It runs the same steps and returns a bool, and each test wraps the call in one `QVERIFY`. The function has to return a bool rather than use `QVERIFY` inside it, because the QtTest macros return from the enclosing function and only work in a function that returns void. The cost is that a failure now shows up as one false result, with no line number for the step that failed. I accept that for fixture setup. The `&&` chain also stops at the first step that fails, so nothing runs against a half-built database. The database object is local to the function, so it closes when the function returns, just as the braces closed it before.

Order matters. The page size pragma has to come before the switch to WAL and before any table exists, or SQLite ignores it. So the optional pragma goes first. With a size of 0 the chain skips that step and still runs the rest. The helper always ends by checking that `JournalMode` reports "wal". That deliberately tightens `committedCopyCountsWhateverFollows`, which until now simply assumed it had a WAL file. The `QLatin1String` comparison keeps the check as strict as the old `QCOMPARE` against "wal".

Nothing else in this file needs to change. Both tests should still pass as they did. Their later assertions about copying, restoring and journal modes stay as they are. They now rest on a fixture whose WAL mode is confirmed every time. If a platform or SQLite build refused WAL, both tests would now fail at setup, which is clearer than a misleading pass.